Two gaps in the event reading need closing. In service mode, the event-recorder configuration fetched from the device should be saved in a human-readable form, not an opaque one, so engineers can inspect it. A later event reading must still find and reuse that saved description, asking the device only for the events. The command must stay unavailable over MODBUS. Separately, closing the events window while a reading is running should abort the reading cleanly. The user should be told it was interrupted, the menu state restored and the port released, not left with a half-finished operation.

The configuration read is started from the log window's GetMaskL entry. LogMenuChange decides whether the entry is enabled, and the answer should depend on RirevMode and PortSettings.ModbusMode. I need to check what the read writes out today. The wanted outcome is that in service mode it leaves a readable PRK10M_sme.xml beside the executable and no PRK10M.sme. The event reading (operation 8) must recognise that file as a valid description. If it does, the first command sent is GETINFO with 20, and the resulting tree matches the fixture, so the readable description has to parse into the same structure the other format gives. It is not enough to write XML that nothing reads back. Over MODBUS the entry must stay disabled even in service mode.

For closing the window, the risk is that the window goes away while ReplyId and OperationCode still hold an operation in progress. The reading then finishes into a dead window, or the main window keeps DeviceM disabled. Closing should go through the same abort path a user cancel uses. That path shows "Операция была прервана пользователем" under the "Считывание событий" title, clears ReplyId and OperationCode, unchecks ShowEvent, re-enables DeviceM and leaves a close of the port pending. Reusing the existing interruption handling seems better than a separate teardown, because the message and the state reset then stay consistent.

Both behaviours need tests. The service-mode test should confirm the two dialog texts, that only the XML file is left, that GETINFO 20 is sent first, that the tree matches, and that switching to MODBUS disables the entry. The abort test needs the reading stuck mid-flight. Silencing GETEVENTS through the relay fault option, then waiting for ReplyId 9, should hold it there. Closing the log at that point should leave everything reset synchronously, with the port close still pending.